The setup dialog's AD and DA channel pop-ups always show a fixed set of entries, such as DA-0 through DA-7 for the hold output. They ignore both the connected amplifier and the interface. With an external amplifier on an interface that has fewer channels, the lists still offer channels that do not exist. They also fail to mark which inputs carry the current and voltage monitors, and which output is the stimulus. The lists should show only the interface's channels and should be labelled for the amplifier. Parameter sources must keep their stored source numbers.

Right now the channel lists in the setup dialog, among them 63, 65, 67, 69, 147 and 244, are filled once with fixed texts. The fixture test still expects list 63 to read DA-0 to DA-7 no matter what hardware is present. The dialog utilities already know how to build, label and trim AD and DA menus from the configuration and the interface's counts. So I plan to rebuild and retitle these lists whenever UpdateY5Lists_SetupDialog runs, and pass it whether the amplifier is external.

Those utilities get their values from an installed services record, through calls such as setupValue and stateValue. In the setup fixture that record is empty. Once UpdateY5Lists_SetupDialog starts retitling, the tests will read whatever those defaults return. The fixture therefore has to install services that answer from Settings_Setup (CurrentIn, VoltageIn, HoldOut, the TestTrig fields) and from program state: ProgramKind_StimBase, the amplifier kind, NumberAdcChannels_JVTBase, NumberDacChannels_JVTBase, and a highest digital bit of 15. TearDown must put an empty record back so later tests don't inherit it. I'll also give the fixture a definite interface of 16 AD and 8 DA channels. Without a set count, the expected list contents would depend on leftovers from earlier tests.

There are a few edge cases. A channel count of 0 means nobody has asked the interface yet. It does not mean the interface has no channels, so in that case the lists keep every entry. Parameter sources store their entry number as the source, and "Default" has to stay at 16. For them I'll disable the surplus AD entries rather than remove them. The trigger list keeps all 27 entries, because their positions are its choice values; only their titles change.

The tests need to cover several things. With 16 AD and 8 DA channels, list 63 should show DA entries with the HoldOut channel named Stim-out. With an external amplifier on an 8 AD and 4 DA interface, the I-mon and V-mon labels should appear, Stim-out should appear, the trigger list should keep its size, and the parameter sources should still have their sixteen entries.